With accents ignored, saving a note whose title changes (say, to "Wombat été") leaves the prepared search behind. The next keystroke either misses the saved note or pays for folding all titles again. After any save or written merge, the next keystroke should find the note quickly.

Search works from a prepared form of the notes that m_noteSearch builds from m_notes and m_searchOptions. With accents ignored, that means the titles are already folded. Both saveNote and adoptWritten replace or edit m_notes. Then, if a merge happened and m_searchText is not empty, they rerun search; otherwise they just carry on. Nothing refreshes the prepared state. So after a plain save, the next keystroke works on stale folded titles, or probably does the folding itself, which is where the cost lands. I want the folding paid at save time instead, by calling m_noteSearch.prepare(m_notes, m_searchOptions) straight after m_notes changes in both places. The call in saveNote goes after the early return that reloads notes on error, so a failed save does not prepare anything. Calling prepare inside search instead would put the cost back on the keystroke.

The timing run should pin this down. It searches "wombat" and saves a note with the accented title "Wombat été", overwriting whatever changed. It then times the next search, "wombats", checks that exactly one note is shown, and holds that keystroke to the keystroke goal. It also reports how long the save took.